The command-line tool can read and write single items in the controller, but it offers no way to check whether the controller still holds the project from a configuration file. A user needs a `verify` command. It should read back every QQWRITE item from `--config` and report each value that differs. It should also return exit status 0 when all items match, 1 when any differ, and 2 for a bad invocation.

Today SettingsFromConfig parses the configuration file through a korvex::ConfigActions subclass, FirstProblem. That class keeps only the first problem and discards every QueueWrite record, so the file's QQWRITE lines (7 bytes each) never reach the caller. The settings and an error reason are the only things that come out. To verify, I need those records. The cheapest way is to collect them in FirstProblem and hand them back through an optional out-parameter, `std::vector<std::string>* project = nullptr`. Existing callers stay untouched, and I don't need a second parse of the file. The records are moved out only after the function succeeds. The header comment should say this, and the header needs `<vector>`.

In main, verify without `--config` must fail with status 2, and so must a file that has no QQWRITE lines. These checks come before any connection is made. When a code is written twice, the last value should count. A test should pin down the single-difference message with exit status 1. After writing the matching value, the same command should report agreement with status 0. The test should also check that 34 codes are read back in two requests, and that the usage messages now list verify.